When the system clock is set back while a Claude Code session is running, the hook ignores every later event for that session. The session file still holds times from before the step, so each new event looks older than the last one and is dropped. The session then stays "running", with a heartbeat or sub-agent stuck ahead, until the clock catches up, possibly an hour later. A related problem: a session whose first hooks ran while the clock was ahead can lose track of its owning process once the clock is corrected. After a clock step, hooks should keep recording events normally. Genuinely out-of-order events should still be ignored.

Today `update` reads the stored snapshot and returns whenever `stored->capturedAt > at`. That guard exists for hooks that reach the lock out of order, and for those it is right. It cannot tell them apart from a file written before the wall clock went back. In that case every following event has an earlier stamp than the file, so all of them are dropped. The heartbeat, `tokenAt` and the sub-agent times stay in the future, which keeps the session counted as running and never overdue.

To tell the two cases apart, I compare the stored capture with the present, not with the event time. A capture no more than `futureTolerance` past the present is an ordinary newer event, and the incoming one is still dropped. A capture further ahead than that can only come from before the step. Using `at` for the comparison would be wrong. A hook can wait on the session lock while hooks for later events go first, so its `at` can lie well behind while the file is only slightly ahead of real time. That is why capture takes a clock that is read once the lock is held. `runFromStandardInput` passes `currentTime`. When no clock is given, `at` stands for the present, which keeps tests and other callers simple.

Accepting the event is not enough by itself. Once I decide the stored snapshot predates the step, I clamp every time in it to the event's time: `createdAt`, `capturedAt`, `heartbeatAt`, `tokenAt` if present, and each agent's `at`. Clamping with `min` leaves times that are already earlier untouched. After that, the normal apply path works. A stop ends the task. A sub-agent's stop leaves the session overdue from the step on, because the heartbeat now sits at the step and not in the future. An event for another sub-agent brings the session and the remaining sub-agent back to the present. I considered rebuilding the snapshot from scratch, but that would throw away the phase, the agents and the usage already counted.

The second problem is the boot-time record. When the activity folder does not exist yet, `BootTime::stable` is called with the folder reported as missing, so the record is only read. The first hook then finds its owner by a boot time that may never be written down. If the clock was ahead at that moment, the owner's computed start time is ahead too. Once the clock is corrected, neither later hooks nor the reader would match that process. I remember whether the folder existed before taking the lock. Under the lock the folder now exists, so I call `stable` again allowing it to record. If the recorded value differs from the one I used, I look up the ancestor owner again and re-validate it. I pull the validity test out into `isValidOwner` so the same check serves both places. This only applies when I found the owner myself; an owner passed in by the caller is left alone.

The header needs the `Clock` alias, the new parameter with an empty default, and the tolerance constant, set at 2 seconds. The test helper's `send` should forward a clock. The probe's treatment of times ahead of the clock probably needs revisiting alongside this, and its tests are changing as well.

Tests should start from a session that had a prompt, a tool use with token usage, and a started sub-agent. Then they replay events after a step back of 3 seconds and of an hour. Stops should end the task. A lone sub-agent stop should leave the session overdue later. Another sub-agent's event should revive the session. Events only 2 seconds older than the file should still be dropped, as should an event stamped far back that waited on the lock while the present is just past the file.